Warnings are printed the same hand-written way in many places: each site checks whether it runs as a stand-alone tool, picks the unit-test or normal warning type, and formats its own text. The golden-data dump warning should go through one shared warning path, with unchanged behaviour and wording.

Right now, when a golden dump folder is given, `dump_and_release_block_data` builds the folder from `dump_golden` and `g_golden_dump_counter`. It prints "Dumping golden data at folder %s ..." only if `KESTRO_SETTING_MGR::is_standalone_exe()` is true. It uses `ZAV_COMMON_MSG_UT_WARNING` under unit tests and `ZAV_COMMON_MSG_WARNING` otherwise. The enum map, wiralunde, die-info and tuskar code all repeat this pattern, or keep small private helpers for it. I'm moving every one of them onto `KESTRO_INFO::warning`, so the gating and type choice live in one place.

`folder` is already a `std::string`, so I can build the message by concatenation instead of printf-style formatting. The text must stay exactly the same. I still need to confirm that `KESTRO_INFO::warning` keeps the stand-alone gating. It probably does, because the parts-list scanner, which printed with no gating, uses `warning_always` instead. This file already calls `KESTRO_INFO::print_relative`, so the header is probably already reachable here. A test should check three things: a stand-alone unit-test run emits the folder message as a unit-test warning, a non-stand-alone run prints nothing, and the dump and counter increment still happen.